The chained connect-and-run path cannot be driven without a real TCP connection. Its logic covers sending the chain with the login, falling back to the plain way when the server changes the auth method, and reporting whether the chain ran. Tests and fuzzers need to run that same path over streams they supply, one stream per login attempt, so recorded or synthetic server replies can exercise it.

Today ConnectAndRun calls ConnectThen(params, chain) and decides what to do from the result. If the chain went with the login, it reads the replies with ReadChain. If it did not, it calls QueryChain. When asked_back_ is set, it calls ConnectThen(params, {}) again and, if that succeeds, QueryChain. ConnectThen opens its own socket, so this decision logic can only be reached over the network. LoginThen already takes a ByteStream, but nothing runs the retry logic on top of it. I don't want to copy that logic into a second entry point, because the two copies would drift.

So I'll move the body into a private RunChain that takes a login callable of type std::function<bool(span)>. The retry calls that callable again with an empty chain. ConnectAndRun passes a lambda that calls ConnectThen. The new test entry point takes an open function that returns one stream per login. When it returns nullptr, I still call BeginLogin so the state is reset the way a real attempt would reset it, then Fail with "not connected" and Failure::kUnreachable, which matches an unreachable host. The header needs <functional>. Tests should cover three cases: chain sent with login and answered, an asked-back retry on a second stream, and a missing second stream reporting the chain as never run.